On Windows NT, when the account cannot write to the all-users program groups, the "add to common programs" box on the integration page still looks usable but would do nothing. It should be greyed out, and resting the pointer on it should say why, naming the folder.

The Win32 page view has no way to attach a tip to a control. So the page interface gains a tooltip call, and each view implements it: Win32, Qt, headless and silent. In the Win32 class I keep one tooltip window per page. I create it lazily on the first tip, with the dialog as its owner, so it goes away with the page and needs no destroy of my own. I can't register the tip on the control itself, because a disabled control gets no mouse messages, and disabled is exactly the case here. Instead I register it against the dialog, using the control's rectangle mapped into dialog coordinates, with TTF_SUBCLASS. The tool id is the control id.

Edge cases: setting a tip a second time first deletes the old tool, and an empty string just removes it. If the control is missing or the tooltip window can't be created, the call does nothing. The headless view stores the text per control, so a test can check that on NT with the common programs folder not writable, the box is disabled and its tip names that folder.